Reading a whole host file into a string is written twice in the test helpers. TempPrefix::ReadFile does it inline, and the cluster sandbox test code has its own ReadHostFile. Keep one shared helper that both use, so the binary-read behaviour cannot drift between them.

Right now TempPrefix::ReadFile opens HostPath(windows_path) as a binary ifstream and drains it with istreambuf_iterator into a string. The test file that holds the cluster sandbox code defines a free ReadHostFile(path) with the same body, and pulls in fstream and iterator only for that. I'll move ReadHostFile into the zel namespace beside TempPrefix, below Remove. ReadFile then just becomes a call to ReadHostFile(HostPath(windows_path)). I'm keeping it as a free function taking a host path, not making it a TempPrefix method, because the sandbox code passes host paths that probably don't go through a prefix.

Behaviour stays the same, including for a missing file: the failed stream yields an empty string. The header for this file needs a declaration. The sandbox test should include that header and drop its local copy and its now-unused fstream and iterator includes. Existing tests already cover both callers. A quick check that binary content, such as CRLF or embedded NULs, round-trips through WriteFile and ReadFile would pin the behaviour down.